When the lobby's 0x16 moves a client to a new table, two things from the old table remain. The ranking panel still holds the old table's printed ranking lines, and they show again when the panel opens. The chat box still holds any half-typed, unsent line. A new table should start clean, as it does at start-up or after a login reply. Both the ranking lines and the chat text must be gone, whether or not the panel is shown.

ResetForNewTable ends what the old table runs, calls match::InitMatch to stop a match-info transfer, forgets the table and empties the bet box, tiles and seats, and then clears the system lines. It never touches c.match.SortPrint, the print layer that match::DrawSortList fills with ranking rows. A panel shows its printed texts again when it opens, so the old ranking comes back on the new table. The chat box is also left alone, so text the player typed but did not send stays in f.Chat. My fix is to call SortPrint.Cls() right after InitMatch, next to the rest of the match reset, and to call f.Chat->SetText(QString()) after the system lines. That is what the login reply does to the chat box. Hiding the ranking panel is not enough, because the print layer keeps its lines while hidden. The function's leading comment also needs updating to name the ranking lines, the emoticons, the avatars and the chat box.

For tests, I add a way that types "see you" into the chat box before the 0x16 comes, so the comparison against a fresh client catches leftover chat text. I also add a test that draws a sort list mid-hand, moves to a new table, and checks that SortPrint.Lines is empty. The drawn-table helper currently reports printed text only as part of each graphic control's line. It should instead report every print layer's contents whether or not the panel is shown, so a hidden panel's leftover lines show up too.